The error log is opened with a plain append-mode open, unlike the game log and the match record. If its path names something other than a regular file, such as a FIFO or a device, it is opened all the same and may block or write somewhere unexpected. It should be opened and checked the same way as the other appended files.

Today the CErrorLog constructor calls std::fopen(path, "ae") whenever a path is given. The "e" asks for close-on-exec, which is what the constructor's comment promises: no child program inherits the file. The open does not look at what kind of file the path names. The game log in CEnginePipe::LogLine and the record are moving to the shared append helper in engine/appendfile.h, which reports a kNotRegularFile error. I want the error log on that same path so every appended file follows one rule.

I will call OpenToAppend with a local error code and leave the code unused. A failed open leaves m_pFile null, as a failed fopen does now, so the log stays off without a separate complaint. The comment is kept, so I still need to confirm that OpenToAppend sets close-on-exec on POSIX. Otherwise children would start inheriting the descriptor.

Tests should cover three cases. A regular file is appended to. A FIFO path gives no log and the open does not hang. A child process does not inherit the descriptor.